Adding a member to a BER container copies its bytes twice: first into a temporary buffer, then again into the final storage. I want each addition to build the new encoding in one pass, and it must still be correct when a container adds a copy of itself.

Today `AddBer` checks the container's own header. It gathers the old content and the child's bytes into a `std::vector`, then hands that to `Set`, which allocates again and writes the tag and length in front. That is two allocations and two full copies for every member added. I want to write the tag and length into a small local header array with `PutLength`. Then I can allocate the final buffer once and `memcpy` the header, the old content and the child bytes straight into it. After that I call `Clear` and install the new buffer and size. The `<vector>` include then goes away.

The danger is that `child` may be `*this`. Its `m_data` must still be readable while I copy, so `Clear` has to come after all the copies. If `ValidLen` or `ParseHeader` fails, I force `oldLen` to 0 so a partly written value is not used. `hdr` starts at 0 for the same reason. I size the header array at 6 bytes, probably enough for a tag plus the longest length `PutLength` writes, though that bound still needs a look. The test should append a sequence to itself after it already holds one integer, and check the exact bytes that come out.